Geo_Meshing2 sometimes lays a grid that cannot be computed exactly. This happens with spacings far beyond the boundary, or with boundaries so large that the grid arithmetic overflows. It should answer nil and draw nothing. Ordinary wide spacings at survey coordinates must still produce a grid through the centroid.

Geo_Meshing2 already refuses a request when cellsU * cellsV exceeds kMaxMeshCells, or when cellsU + cellsV is 1. It then goes on to build lines from origin plus multiples of u and v scaled by step. Nothing checks that these products stay finite. Nothing checks either that adding them to survey-sized coordinates like 500000, 3400000 leaves distinguishable points. A step of 1e154, or a boundary out at 1e80, can give inf or NaN corners, or corners that collapse onto the origin. So the command may draw garbage instead of refusing. The cell-count limit cannot catch this, because the counts can be tiny while the coordinates overflow.

I'll compute the four grid corners once, before any line is made. I'll pass them, with step and c, to a check called IsGridExact in a new gridreach.h, and answer nil when it fails. Checking the corners rather than each line keeps the refusal ahead of any drawing, so nothing is left half-drawn. The test should cover huge spacings, near-max doubles, an acute outline and a vast 1e80 boundary, and confirm the last entity is unchanged. It should also confirm that a 1000.0 spacing on the survey square still cuts it in four around (500025, 3400025).